Looking up a key of a file declaration by name ignores case through strncasecmp. That follows the process's locale, so under a Turkish locale "I" and "i" stop matching. Key names should match the same way in every locale, by the runtime's own character tables.

Today FileDecl::FindKey compares each key definition's name with the wanted one by checking the lengths and then calling ::strncasecmp over that many bytes. The length check already rules out prefix matches, so the problem is strncasecmp itself: its idea of case follows the locale the process runs under. The same pattern, or plain strcasecmp or tolower/toupper loops, recurs wherever names of fields, keys, files, switches and buttons are matched. Each of those sites would need its own fix.

I plan one shared helper, RtSameIgnoringCase, in runtime/text/strings. It folds through RtLowerChar from the character tables, requires equal lengths, and compares bytes, so it handles embedded NULs. FindKey then becomes a single call, and strings.h gives way to the runtime text header. The other call sites change to the same helper. A test should show that only table letters fold: "[@" must not match "{`", accented Latin-1 letters keep their case, prefixes do not match, and the result is the same with the arguments swapped.